The window-geometry tests check size and placement, but nothing checks what the panels show on each page at small sizes. At the minimum size, the I-V, program and autotest pages can crowd or clip their controls. Each page needs to be checked, and captured in both languages for review, at small window sizes.

Today this test file covers the first geometry on several screen sizes, the minimum size, the panel shares at minimum and at full HD, and the first-start port. With TAUREX_SCREENSHOT_DIR set, it saves only the default page at minimum size (main_min_en.png, main_min_zh.png), at 1366 x 740, and at 1600 x 950. The I-V, program, program graph and autotest pages never get checked or captured at small sizes. That is probably where the cramped range rows and the I-V panel over the lower plot go unnoticed.

I will extend the test to switch to each page at the minimum size and check what the panels show there. In both languages, I will save main_min_iv, main_min_program, main_min_program_graph and main_min_autotest images alongside main_min. The Chinese captions can run to a different width, so both languages matter. Separately, the range rows in ProgramPage and TestEditorPanel get an explicit spacing of 6. The scaled console style shrinks the font of the I-V panel's buttons and labels when scale is below 1.0. The test should assert that the controls stay visible and unclipped on each page. It should not rely on exact pixel positions. The header comment needs rewriting to list every saved file.